When a shape's inscribed text rectangle lies far outside its anchor, with coordinates near the limits of a 32-bit integer, the HTML text margins come out wrong once the shape's text margins are added. Insets this large should be pinned at the ends of their range, not wrapped or undefined.

The converter derives text insets from the inscribed rectangle (property 0x0157) relative to the anchor, then adds the shape's text margins before writing margin-left and margin-right. With a left edge of 0x7FFFFFFF, or a right edge of 0x80000000 against an anchor right edge of 100, the subtraction or the margin addition probably goes past the 32-bit signed range. That is undefined behaviour and in practice wraps to a large negative value. Clamping only the final result would not help, because the overflow happens in the intermediate arithmetic. So I plan to compute the inset and margin sums in a wider type, or with saturating helpers, and clamp once to the int32 range before formatting.

Other insets built the same way, top and bottom, probably need the same treatment. The test sits next to the other end-of-range property checks. It builds a one-entry inscribe array (count 1, element size 16) with left 0x7FFFFFFF, top 0, right 0x80000000 and bottom 100, on a 0..100 anchor with text "x". It expects both margin-left and margin-right to read 2147483647px, which pins saturation at the upper end of the range on both sides.